The helper that formats a count with thousands separators is copied into several source files: the replay reader here, the recording code, and now the window's timeline text needs it as well. Each copy can drift from the others. Digit grouping should be defined once and shared everywhere counts are shown to the user.

Today this file defines its own with_thousands in an anonymous namespace. It turns the count into decimal digits with std::to_string and then inserts a comma every three digits, working from the right. bytes_count builds on it, adding " byte" or " bytes". The recording file has an identical copy, and the window presenter's timeline text also wants "pass N of M" with grouping. A third copy would be the wrong move. I am moving the function into a shared header, shared/number_text.h, and deleting the local copies.

This file then only needs the include. bytes_count keeps calling with_thousands by the same name, so its behaviour stays the same. One thing to check: the shared declaration must sit somewhere that unqualified calls inside namespace zephyra still find, or the name will not resolve. A test for the shared function should cover 0, 999, 1000 and 1234567 (expecting "1,234,567"), to confirm the grouping boundaries.